During a show, the main window's time-to-go label still shows the script's own countdown, while the show timers and the API's state report the show's time to go. The operator sees two different figures. In a show, the label and the state should both give the show's time to go.

Today the label is wired straight to PrompterCore::timeToGoChanged, so it always carries the script's countdown. In a show, ShowRun's timings hold showToGo, and nothing reconciles the two. I don't want the window to work out show versus script itself. I'd rather ShowRun own one answer, timeToGo: if isShow(), the show's showToGo formatted with modCommon::FormatTime, otherwise the core's countdown. The window then re-reads that answer whenever something relevant changes. That means on the core's signal, on ShowRun::timersChanged, and on the show/no-show switch, so the label flips correctly when a show starts or ends. The window also falls back to the core if no ShowRun exists yet. The state's "timeToGo" probably needs to go through the same call; that still needs a check.

The test drives a show through the API and reads showToGo from the timers. It should then pin that both state().timeToGo and lblToGo's text equal FormatTime(showToGo). That way a divergence between the panel and the API fails loudly.